The transfer windows test confirms that the new transfer's page and the more-data dialog open with the right contents. It never actually puts them on screen, though. Nobody can look at what they render without running the whole program. I want the test to show the main window at a known size. When an environment variable naming a screenshot directory is set (NORAVIK_SHOTS_DIR), it should save a picture of the main window holding the new transfer's page and a picture of the more-data dialog. Reviewers can then check layout and appearance visually. Ordinary test runs must behave as they do now.

Right now the test builds a shell::KvoPrincipal and never shows it. It launches TTraslados and TTraslado by class name, checks the page's folio length and the oOrigen items, then launches TTrasladoMas. The TTrasladoMas dialog only reaches the ScopedFormDriver callback, which reads oBanda's text and returns 2. None of this is ever exposed as a real window, so grabbing it would capture nothing meaningful, and widget geometry may not even be settled.

I'll set the main window to a normal state with a fixed geometry of 1366 by 728 at the origin so the pictures come out the same every time. Then I'll show it and assert QTest::qWaitForWindowExposed. Doing this before any launching means the MDI subwindows open inside a visible area. The main window is shown on every run, not only when shots are wanted, so the assertions exercise the same visible state whether or not pictures are taken. On a headless runner this probably needs an offscreen platform plugin; that still needs a look in the test setup.

The pictures are taken only when NORAVIK_SHOTS_DIR is set, read through std::getenv. The directory is joined with the file name using std::filesystem::path, to get traslado_nuevo.png and traslado_mas.png. For the main window, I'll call QApplication::processEvents before main.grab() so pending paint and layout work finishes, and do it after the page is known to be non-null. The dialog only exists inside the form driver callback, so the grab has to happen there. I'll show it, process events, grab and save, and still return 2 as before. This is simpler than retaining the dialog beyond the callback, which likely ends when the driver returns. I won't create the directory; if it's missing, save fails quietly. I'll also skip asserting on save's result, since the pictures are an aid and not a check.

The test's expectations stay the same: no "Traslado" captions in ItemStates, a folio of size 6, the origin items, and the band text. The only new hard condition is that the window gets exposed. QApplication, QTest, cstdlib and filesystem have to be included.